SoundPlayer finds its event loop through a process-wide "current runtime". With several runtimes, or a runtime torn down while controls survive, a player can schedule or cancel on the wrong loop. A player should run on the loop of the form that holds it, and stay quiet when that form is not attached.

Today SoundPlayer::loop() returns the loop of Runtime::current() whenever has_current() is true. Timers and Control teardown also lean on that global. Runtime is dropping g_current, so the player has to learn its runtime another way. The natural anchor is the control that owns it. That control can reach its Form, and the Form knows the runtime it is attached to. So I give SoundPlayer a Control* owner alongside the name, keep it in owner_, and resolve the loop through owner_->runtime() on every call. I resolve it each time rather than caching it, because a form can be attached or detached after construction. An empty owner_, or a form with no runtime, yields no loop. The destructor and now() already handle a null loop, though that still needs a look.

Every construction site must pass an owner. The main form's SoundPlayer1 gets `this`. The test fixture must hold a Form, attach it to the runtime, and pass it. A test should check that notifications arrive on the attached form's loop.

One edge case I leave open: the destructor cancels end_id_ on whatever loop resolves at that moment. If the form moved to another runtime in between, that cancel targets the wrong loop. Timer guards against this with armed_on_; the player may later need the same.